Opening the dataset library decodes every dataset's preview picture up front, before any tile appears. With many datasets this makes loading slow and memory-heavy, even for tiles nobody scrolls to. Previews should be decoded only when a tile is actually shown. The layout must not jump when they arrive.

Right now DataReader::readDatasets calls readDatasetPreview for every listed dataset, turns each result into a QPixmap, and hands it to the DatasetWidget constructor. The widget keeps the pixmap in its `picture` member and, if it isn't null, scales it to two inches and sets it on the ImageLabel. So the whole library pays the full decode cost at load time. I'll change the constructor to take the preview path instead, drop the stored QPixmap, and let the ImageLabel read the file on first paint via setPreviewFile(path, inches(2)). The fixed width stays.

The risk is layout shift. The label needs the right size hint before it has decoded anything. So I'll factor the size check out of readDatasetPreview into a helper and add datasetPreviewSize, which only reads the header. The width and height limits against maximumPreviewSide stay the same. A file that passes the header check but fails to decode has to end up like a missing file: null pixmap, and a size hint equal to a missing preview's. Tests should check three things. Before painting, the pixmap is null and the size hint already matches the scaled picture. After grab(), the pixmap matches. A truncated PNG ends like a missing one. Existing tests that read the tile pixmap right away need QTRY_COMPARE.